The enclosure designer is a modal dialog, built at start-up and blocking the main window while it is open. Users want it to sit beside the main window and keep up with port changes (diameter, radius, port count, options, calculate). It should only be built when first opened, and its saved inputs must still load and save correctly even if it is never opened.

Right now `start_up` builds `enclosure_` eagerly. `load_enclosure_inputs` pushes the parsed file straight into it with `set_inputs`, falling back to a default `EnclosureInputs{}` when there is no file. `save_settings` writes the enclosure file only when `enclosure_` exists. Once the designer is created lazily in `open_enclosure_designer`, neither of those can rely on the widget. So I'm giving `MainWindow` an `enclosure_inputs_` member that `load_enclosure_inputs` fills. A new `enclosure_inputs()` accessor returns the designer's inputs when it is open and this stored copy when it is not. `save_settings` then always serialises `enclosure_inputs()`. That means the pair of files is written every time, and a never-opened designer still round-trips what was read at start-up. The designer gets seeded from `enclosure_inputs_` when it is created.

The port lambda moves into `window_port()`. `port_changed()` gets called from the edit, validate, calculate and options paths so an open designer can follow along. Tests should check three things. Saving without ever opening the designer writes back the loaded inputs unchanged, and defaults when no file exists. Opening it shows those inputs. `enclosure()` is null until it is opened.